Remote images in a loaded document never show, because the image cache refuses every source that is not a local file or a data URL. When the reader asks for a remote picture and the owner fetches it, the view should display it in place of the blank image. It should stay until the next load, without touching the document.

The image cache resolves only local paths and data URLs, so an IMG with a remote src becomes a null Picture, and the layout keeps sizing and painting it that way. The owner can fetch and decode the bytes itself. What is missing is a path from the view through the layout into the cache, plus a way to get the affected boxes laid out again. I'll put the decoded QImage into ImageCache, replacing any entry for that source. Then I'll walk the document's IMG elements and call MarkBoxOf on each whose src matches. That marks only their blocks dirty instead of calling Invalidate. If a full build is already pending, or there is no root yet, there are no boxes to mark, so I skip the marking.

HtmlView forwards the picture, then refreshes the scroll range and the viewport, since the height probably changes. A test should check that a matching remote IMG gets the pixels' size after Update(). It should check that an IMG with a different src stays unchanged. It should also check that calling this before the first layout does not crash.